A module whose string table is empty or lacks some of its texts still loads without complaint, and every name it shows comes out blank. An unreadable or non-TIFF icon also makes start-up fail with no reason given. Loading should stop with an error that names the file and says what is wrong with it.

Today GeResource::Init checks the path for a problem and then opens the file with an ifstream. A table with no lines, or with only some ids, parses cleanly and counts as loaded. The module's ENTRY_INIT_RESOURCES step then reports success, and GetString later answers empty strings. BaseBitmap::Init returns NOTEXISTING or WRONGTYPE but records nothing. So the loader's failure at start has only hostplugins::LastError to offer, and that is probably empty when the icon is what failed. I want a check the module calls after Init, HoldsStrings(firstId, lastId), rather than baking a required range into Init. Only the module knows its id range, and Init must stay usable for any folder. A missing id and an id with empty text both count as lacking. The message gives how many ids lack text and the first of them.

Alongside this, Init's header comment widens to cover a path that is no regular file, and LastError's description widens to cover icons and incomplete tables. I also need a NoteFailure entry so the bitmap code can record its reason. Init remembers the table's path so the message can name it, and Free clears it. The loader should fall back to the resource error when the plugin error is empty. Tests should pin an empty table, a table with one id missing or with empty text, a folder standing where the icon file should be, and a non-TIFF icon, each surfacing its reason from Start.